The fuzz harnesses compare result codes against bare numbers such as 0, 3 and 10, and their comments name codes the same way. That makes the checks hard to read, and it lets them drift silently if a code's value ever changes. The harnesses should use the named result constants, so that every expected failure is readable and tied to its definition.

In the SAX fuzzer, ParseOnce tests code against 0 for success. It tests it against 3 to allow the end of data from an empty memory stream that had no chunking. The Recorder's doc comment says it fails "with 10". Those numbers mean KErrorNone, KErrorEndOfData and KErrorCorrupt. I'll write the names so the conditions read as what they mean. The logic doesn't change: the success branch still requires a balanced, unfailed recorder and a location of -1. Otherwise the code must be end of data on an empty, unchunked input or fall within KFirstXmlResult..KLastXmlResult. The line and byte-index checks still apply to everything but end of data.

The other fuzzers need the same treatment. Some of them also move from FailureOf to ResultOf and include support/result_of.h. I'll go through each one for leftover literals, including ones in comments. A test should show that the fuzzers build and accept exactly the codes they accepted before. The constants should have the values the literals had, but I still need to confirm that in core/result.h.